Read-aloud text travels as one 8-bit "text:language" string in the system code page, so characters outside that code page are lost before they reach the speech service. Text should arrive intact. Windows also need a way to tell whether reading aloud plays silently for want of a sound device.

Today `QueueSpeech` takes a QByteArray that packs the text, a colon and the language code in the 8-bit code page. `UtterancePlayer` splits it at the last colon, or leaves the text empty when there is none. It then turns the text back into Unicode with `UnicodeFromAnsi` for the URL and the token. Anything the code page cannot hold is gone by then. Rather than pick a different packing, I'll pass the shared `Utterance` (QString text plus QByteArray language code) from translate/TranslationResult.h all the way through. That removes the split, and a colon inside the text no longer matters. The player still keeps only the first `MaxLangLength` characters of the code. `textlen` still has to count bytes in the 8-bit code page, so `BuildSpeakUrl` will compute that with `AnsiFromUnicode` while the query itself goes out as UTF-8.

The type ripples outward. `EntrySteps::utterance`, the window's `QueueSpeech`, `SpeechQueue::m_pending` and the error handler's text all change. The `Utterance()` helper must be renamed `UtteranceOf` so it does not clash with the type. The test recorder can keep writing "text:code" so existing expectations still hold. Next to the interface I'll declare the query for silent playback. It probably wraps `SpeechPlaysSilently`, which opens the audio output as a side effect. Tests should pin down `BuildSpeakUrl` for text outside the code page, checking both its UTF-8 query and its `textlen`, and an utterance whose text contains a colon.